Reading a port's status with GetStatus_Schritte blocks until whatever call is already in flight on that port finishes. On a GRBL controller, a homing cycle or a dwell can keep that call busy for a long time. The status read should answer at once on such devices. Callers should also be able to find out, in words, why the device refused its last call.

Today GetStatus_Schritte goes through withDevice, which probably takes the port's callMutex and then calls getStatus. So a poller asking for status sits behind any long call, such as a homing cycle or a line waiting for its answer, even though a device like GrblDevice keeps the last report under its own lock. I don't want to drop the lock for every device, because some may share state with calls in progress. So I am adding a virtual statusWithoutCallLock to Device. It defaults to false, and a device sets it when getStatus only reads state it guards itself. GetStatus_Schritte then looks the port up with findPort, returns 0 for a null record or an unknown port, and takes callMutex only when the device does not opt out. The field copying after that stays as it is.

Next to this I am exposing lastRefusal(record), which finds the port and asks its device. It gives an empty string when there is no port, and by default when the device gives no reason. The GRBL device still needs to override both of these. A test should check that a status read returns during a blocking call on an opting device. It should also check that a status read still waits on a device that does not opt out, and that lastRefusal is empty for an unknown record.